Element classes are told apart by comparing their run-time C++ type information. This happens in the exact-class check used when an element looks for its own type, in the chained seek and its memo, in the sibling walk, and in the neighbour memo's key. The project should stop relying on typeid here. Each element should state what kind it is, and that stated kind should be the one thing code compares. Matching and memoised lookups must give the same results as today for every element class, including subclasses and test elements.

Today is_own_type() returns whether typeid(other) equals typeid(*this). each_siblings() compares typeid(c) with typeid(*this). seek_() takes a std::type_info reference and finds its memo entry by comparing *m.type with the type it was given. The neighbour memo keys on a std::type_index. All of these are exact-class tests. The header is gaining a pure virtual get_kind() that every concrete class overrides with its own KIND. So I can swap each typeid comparison for a get_kind() equality, and exactness is kept: a TestSubElement reports its own KIND, not TestElement's.

I don't want is_of_kind() here. It also accepts base kinds, and that would widen matches that are meant to be exact. Subclass-inclusive matching stays with the is_own_type_of<T> overrides. seek_() changes its parameter to ModelElementKind. Each SeekMemo stores the kind by value, not a type_info pointer, so the lambda captures kind by value. The SeekMemo struct and the seek<T> templates that call seek_() need the same update, probably passing T::KIND. That needs a look in the header. The same goes for a_child_of<T>. Every concrete class that derives directly from ModelElement, including the test ones, must override get_kind() or it won't compile.

Tests should check several things. is_own_type() is still exact between TestElement and TestSubElement, while subclass overrides still accept derived classes. each_siblings() skips a sibling of another kind that has the same role. Seeking two kinds in one chain keeps separate memo entries, and this should hold even when get_role() seeks another kind partway through the walk. Neighbour memo keys also stay distinct per kind.